Graded cases held in the station's journal can get stuck. If the database refuses a case's row for a reason of its own, such as a constraint or a trigger, the case stays in the journal and is tried again forever. Two stations sharing one root also share one journal file. I want each station to keep and write only its own cases, and to take over the journals of stations on the root that have ended. A case the database keeps refusing over hours should move to a separate set-aside file beside the journal, with the reason it was refused. An operator should be able to put it back by moving its line.

Today `GradedCase` holds the weight, the limits and the target as decimal text, already written the way the row writes them. It holds the weighing moment as a local "yyyy-mm-dd hh:nn:ss" string. The station formats these before journaling, and a separate helper in the display code (`requirePlainValues`) checks that they are plain decimals. Formatting is spread across callers, and a case carries nothing about how the database has treated it. So a row the database rejects outright looks the same as one that is waiting out an outage, and it is simply tried again.

I'm changing the struct to hold typed values: doubles for weight, minimum, maximum and target, and a `th::SystemTime` in whole seconds. One function, `caseTexts`, produces the texts. It writes the weight with three decimals through `th::sql::number`, the limits and target through `shortestDecimal`, and the moment through `th::startingText`. It throws `std::invalid_argument` for anything `isPlainDecimal` rejects, so the display code's check goes away. `toLine` uses it, and the row writer probably should too, so the journal and the row cannot disagree.

For refusals I follow what the punch journal does with `HeldPunch`. I add a refusal count and the time of the first refusal, and a case is set aside only after it has been refused over hours, not on the first failure. `update` rewrites the case's line with these fields, and `rejected()` names the file beside the journal. I add a reason field too, but only the set-aside journal carries it. `fromLine` has to accept "refused", "firstRefused" and "reason" as optional fields. When "refused" is above zero, "firstRefused" must be present and must parse, or the line is bad. Old lines without "index" still read as index 0, and lines without refusals write no extra fields, so existing journals keep reading. The per-terminal journals follow the punch journal's model, held until the station ends. The shared journal code now comes from `platform/sys/Journal.h` instead of the punch header.

Tests should cover these points:
- A line survives a round trip through `toLine` and `fromLine` with and without refusals.
- A line with `refused` above zero but no valid `firstRefused` is rejected.
- A refused count above 1000000 and unknown fields are rejected.
- `caseTexts` throws for values outside a plain decimal, such as too many whole digits or a non-finite value.
- The weight always carries three decimals.
- Moving a set-aside line back, without its refusal and reason fields, reads as a fresh case.